When the editor gets an interrupt, terminate or hangup signal (Ctrl+C in its terminal, a session logout, a system shutdown), it dies on the spot. A debug run is left running with nothing to stop it, and unsaved changes in open flows are lost without a trace. A stop signal should end the editor cleanly and without questions. Any running debug flow should stop, unsaved flows should be kept as recovery copies, and the editor should say where they went. A second signal should end it at once. Qt's own dialog texts should also follow the interface language.

Right now main builds the application and the single-instance handover, creates frmSorvixEdit, opens the files given on the command line, and then returns app.exec(). No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process. Nothing runs afterwards: no runner stop, no saving. That is the cause.

I'll hook a StopSignals object for SIGINT, SIGTERM and SIGHUP into the event loop. I'll create it before the main window, so a signal during start-up is caught and not fatal. Its received handler asks frmSorvixEdit->StopForSignal() to stop running flows and write recovery copies, only if the window already exists. It logs each report line with qWarning and exits with the object's exitStatus(). The stop-and-write work belongs on the form, which knows its flow windows. main just wires it. A plain handler calling the form directly would run that work inside signal context, which is not an option. I'm relying on StopSignals for the escalation where a second signal ends the process at once; that needs checking there.

One edge case: a signal that arrives while a start-up message box runs its own nested loop. QCoreApplication::exit then has no main loop to end, and app.exec() would start and hang. So if firstSignal() is already set after start-up, I skip exec and return exitStatus() directly. Separately, I'll call installQtTranslations() right after the product texts; the console gets the same call. A test should pin down three things: a signal before exec gives the exit status without blocking; a modified flow leaves a recovery copy and a report line; and an unmodified flow leaves no copy.